Writing settings back into a large game INI file is slower than it should be. Every line is found with two separate byte searches, which costs a lot on files with many short lines. The text object copies the whole file and keeps that copy. Even when a write only changes the text of a few key lines, the file is split into lines and rebuilt in full. I want line splitting and these small rewrites to be much cheaper. The bytes written must stay exactly the same: line-break style (CR, LF or CR LF), byte-order mark, and every untouched byte.

Today `ForEachLine` runs `memchr` for the next LF, keeps that position between lines, and on every line runs a second `memchr` for CR up to that LF. The LF search is cached, but the CR search still happens once per line. In an INI file most lines are short, so the cost of each call dominates. `IniText` takes the file as a `std::string` by value and stores it in `bytes_`, which `original()` hands back. Every parse therefore owns a full copy, and every write goes through the whole line list.

I want to find breaks in blocks instead of one line at a time. `LineBreaks` returns a 64-bit mask with one bit for each CR or LF in the next 64 bytes. For a full block under SSE2 it does eight 16-byte compares, and it uses a plain loop for a short tail or when SSE2 is missing. Only full blocks take the SSE2 path, so `_mm_loadu_si128` never reads past the end. `ForEachLine` then takes breaks off the mask with `countr_zero` and clears the lowest bit each time. That is a few instructions per line and one scan per 64 bytes, covering both break kinds together. I prefer this to tuning the `memchr` scheme, because any scheme that searches once per line keeps that per-line cost.

CR LF needs care. If the CR and its LF are in the same block, the LF is the next set bit, so I clear it as well. If the CR is the last byte of a block, the LF's bit shows up in the next block, where `stop < line` says it was already used and skips it. The CR LF check also has to stay inside `bytes.size()`. An empty input yields no lines. A last line without a break is passed with an empty break. A file that ends in a break produces no empty line after it, because `line == bytes.size()` at the end. The breaks handed out are views into the input, just as the old `"\n"`, `"\r"` and `"\r\n"` literals had the same contents.

To drop the copy, `IniText` will take a `std::string_view`, and the caller must keep the bytes alive while the text is used. `original()` goes away, so every caller of it needs to hold its own source instead. In the config writer that is probably the `sources_` entry. For the case where only key lines change, I add `WithLinesRewritten`. It takes edits in file order, each with the offset and size of a line and its new text. It reserves the final size once and appends long runs of the original bytes between the edits. The writer then needs to record the offset and size of each key line when it first scans, and decide when rewriting is the only thing a write does. The cheap key prefilter in `KeyIndex` also runs on every line, so I will move it inline next to this work.

The size arithmetic in `WithLinesRewritten` adds `text.size() - size` as unsigned values. A shrinking edit wraps around, but the total still comes out right, so the reserve is correct.

Tests should compare the new `ForEachLine` with a simple reference splitter. The inputs should mix CR, LF and CR LF, put breaks at offsets 62, 63, 64 and 65, use lengths that are exact multiples of 64, and include an empty file, a file that is only breaks, and a last line with no break. They should run both with and without SSE2. For `WithLinesRewritten`, an empty edit list must return the input unchanged. Edits at the first and last line, and edits that make a line longer or shorter, must match what `IniText::Bytes()` produces after the same rewrites.